The comment on MaxParagraphTabs cites Qt's timings for laying out a paragraph full of tabs, and those figures no longer match what we measure. The comment should give the right per-tab costs and the cost of a 1,000-character step, so that the limit of 16 stays justified and easy to trust.

MaxParagraphTabs is 16. The comment above it explains why: when a tab stop lies beyond the line's end, each tab takes its own line, and Qt's layout time grows with the square of the number of such tabs. The present figures say 12 us a tab at 8, 19 at 16 and 36 at 64, with 7 s at 4,096. That implies the cost per tab is already climbing by 16, and that a 1,000-character step stays within 20 ms. The new measurements I am going by show something different. The cost stays flat at about 12 us a tab up to 16 and only starts to bend toward quadratic after that: 22 at 32, 34 at 64, and 7.5 s at 4,096. So the step cost at 16 tabs is near 12 ms rather than the bound of 20.

This makes 16 a better-founded cutoff than before, because it sits at the knee of the curve, so I leave the constant alone and change only the wording. Nothing else depends on the comment, and a doc-only edit needs no new test.